Sorting a result grid by a column must follow the value the server sent, not an approximation of it. Today I can't be sure the grid gets this right at the edges. Numeric values can carry more digits than a double holds, or lie beyond its range. Money arrives as formatted text. Bigint reaches ±9223372036854775807/8. Dates can be ±infinity, and NaN must sort after every number. A wrong order here quietly misleads anyone who sorts to find the largest or smallest value. I want a test that pins the exact expected order for each of these column types.

The fixture already has SortKeysFollowTheColumnType. It checks that the sort keys follow each column's type. It uses ordinary values, though, and the hard cases are where a key built through a double or through the display text goes wrong. Two numerics that differ only in the thirtieth digit collapse to the same double. 1e400 and -1e400 overflow it. Money shown as text sorts by characters, so "-5" against "-0.01" or "100" against "9.5" comes out in string order. Bigint extremes lose their low digits when turned into a double. I don't know which path the key code takes for each type; the test should fail if any of them is approximate.

I build one table with an id, numeric, money, bigint and date column and ten rows. The rows are chosen so that each column has a row that only an exact key orders correctly. For numeric that means 12345678901234567890123456789.1/.2 and -12345678901234567890123456789.2, ±1e400, NaN, negative fractions and 0.000. For money it means the minimum and maximum amounts alongside cents and small whole values. For bigint it means both limits and their neighbours. For date it means ±infinity among ordinary dates. Each column but id also gets a NULL. I set lc_monetary to 'C' first so the money text format doesn't depend on the server's locale.

I sort through TGridSortFilterProxy with TGridDataModel::SortRole, the same way as the existing test, and read the ids back in proxy order. NaN sits after 1e400 and before NULL. NULL comes last ascending and first descending. That fixes both where NaN goes and where NULL goes. The descending numeric case also checks that reversing the order is a true reversal and not a separate key path. One ascending case per other column is enough, because each one's difficulty is in comparing the values, not in the direction.

The expectations are a table of column, direction and id string, checked in a loop. I stream the column number into the failure message so a mismatch says which type broke. If the key code turns out to use doubles or text for any of these types, it has to change to compare exact values. This test is what defines "exact".